A caller that runs SearchEx on the external client closes as soon as it hears the search was delivered, and frees the client from inside the completion callback. That use has to work: the search must still reach the running main program's window and be reported as successful.

Today the test keeps TXExternalClient on the stack and passes the generic Done() helper. So the client always outlives its completion callback, and nothing tests the way the reader really uses it. The reader is told through the callback and closes right then, which means it destroys the client while SearchEx's completion path is still running. If the client touches its own members after calling the callback (its channel, a timer, or bookkeeping), that work now runs on an object that no longer exists. I expect the fix in the client to make the callback its last action on the object, or to detect inside the completion path that it has been destroyed. I still need to check which members that path touches.

The test should model the reader exactly. It holds the client in a unique_ptr and resets it from inside the callback after recording the result. It then waits until the client is gone and the program has searched. It checks that delivered is true and that the program received exactly one search, the title and author joined with "+".